Several test files are laid out differently from what the project's formatter produces. The fake-seam lambdas, long EXPECT_EQ ternaries and wrapped argument lists show it most. The tests should be brought into line with the formatter output so a format check passes and diffs stay free of layout noise. Test behaviour must not change.

In this file, the calls that install a fake for sys::calloc have the unary-plus lambda run on from the opening parenthesis on the first line. That happens in HoldsAtMostFdSetSizeRecords and in RelayInitWithoutMemoryReportsIt. The formatter wants a break after `fake f(`, with the seam and lambda on the next line, indented one more level. The body goes one level deeper again. This holds even for the short one-line lambda that returns nullptr. The same pattern turns up in other test files for sys::waitpid, sys::fork and sys::accept. Other test files also rewrap an EXPECT_EQ ternary, a long runcmd call and a list of errno values.

I am applying the formatter's own output rather than hand-tuning the layout, because any manual choice would just be reverted on the next run. No tokens change. The lambdas still record callocnmemb and callocsize, or return nullptr, as before. The assertions on ntable and fdusable stay the same. No new test is needed. The checks are that the suite still builds and passes, and that the formatter reports nothing left to change.